File transfers do not exist in the client yet. The menu's "send file" action does nothing, and incoming DCC offers have nothing to answer them. Users should be able to send a file to a nick and to accept or resume offered files. The feature should honour the SOCKS5 settings, and the server connection should stay alive while an offer question waits for an answer.

Today the Client header only holds a DccHost pointer that defaults to a no-op host (m_noDcc). The send-file callback passed to MenuCommands is left empty with a "not built yet" note. I'm adding a controller that owns the send and receive state, and the Client creates it in load() and hands it services: sending lines, connection state, local and server addresses, the proxy built from the SOCKS settings, and a hook for the offer question. The header needs a forward declaration, an m_dcc pointer starting at nullptr, and a dcc() accessor so the windows can reach it. The menu callback checks m_dcc, because the menu is wired up before the controller exists.

The keep-alive rule needs state. While the question is open I force pingServer on with a 30 s interval, and afterwards I restore what the user had. So m_savedPing stores the previous pair, defaulting to true and 60. I keep this in Client instead of the controller because Client owns the settings and the timers. Tests should drive a real transfer against another client: the send dialog, the offer question, a resume of a partial file, and the file contents matching afterwards.